The tone value accessor returns a pointer that can be null when the field is not a tone value, yet every caller simply dereferences it. We want callers to get the channel or entry field directly, with misuse caught immediately rather than via a null dereference.

Right now ToneValue returns a pointer to the matching member of a stored channel or an entry, and nullptr for any other ChannelField. Every caller I know of, such as CheckToneValues, StoreToneValues, ChooseToneSelect and the editor dialog's ApplyToneSelection, loops over ToneFieldsFor and dereferences the result without checking. So the null case is never handled. If a non-tone field slipped through, the result would be undefined behaviour rather than a clear failure. A pointer also reads as if "maybe absent" were a normal outcome.

I'll change the return type to decltype((channel.TsqTone)). This yields an int16_t reference that is const when the channel is const. The default branch will call std::abort, which needs cstdlib, and the doc comment will say that non-tone fields are a programming error. An optional-style return would only add checks no caller wants. All call sites have to drop the leading asterisk. StoreToneValues then assigns through references, and ChooseToneSelect binds an int16_t& directly. A test should confirm that each of the six tone fields maps to the right member for both channel and entry, and that writes go through.